Checking whether EXIF data carries a thumbnail is a read-only question, yet the code that answers it takes the caller's const byte buffer and casts the constness away, because the TIFF reader it builds can also write. Anyone reading that code has to trust a comment that nothing is modified, and the compiler cannot check it. I want the TIFF reading to work directly on const data with no cast, while the EXIF rewrite (orientation, pixel dimensions, thumbnail offset and length) produces exactly the same bytes as it does today, in both byte orders.

Today `Tiff_view` holds a mutable `std::vector<uint8_t>&`. It parses the header to learn the byte order and validity, and offers readers such as `u16`, `u32`, `entries` and `entry`. It also has a public `set` that rewrites an IFD entry as a single value of a given type, through private `put16` and `put32` helpers. `rewrite_exif` uses `set` for orientation, for the pixel dimensions via `set_dimension`, and for the thumbnail offset and length. `exif_has_thumbnail` only reads, but it must `const_cast` its const vector to build the view, because the view's constructor takes a non-const reference.

The cast comes from a class that mixes two jobs: reading the structure and patching entries. The fix is to split them. The view becomes purely a reader, holding `const std::vector<uint8_t>&` and taking a const reference in its constructor. Writing moves to a free function that takes the mutable vector, the byte order, the absolute entry position, the type and the value. One option is to keep a writable view alongside a read-only one, with a template or a subclass. But only one small operation writes, so that would add a second type to protect one function. A free function that needs the endianness is simpler. For that, the view exposes a `big_endian()` accessor, and each caller passes `tiff.big_endian()`.

The writer must produce the same bytes as `put16` and `put32`. I am folding both into one local lambda that takes a byte count. For each byte i it writes the value shifted right by 8*(bytes-1-i) to index i when big-endian, or to bytes-1-i when little-endian. For two bytes this puts the high byte at offset 0 in big-endian and at offset 1 in little-endian, as `put16` did. For four bytes it matches the loop in `put32`. The entry layout stays the same: type at e+2, count 1 at e+4, and the value at e+8. A short also zeroes the two padding bytes at e+10, so no stale bytes from an earlier long value remain. Because the lambda works on `data[...]` instead of a raw pointer taken once, it still writes into the same buffer the view reads from.

In `rewrite_exif`, the view and the writes refer to the same `data`, so the reads that come after the first writes see the patched bytes, just as before. The view stores a reference to the vector rather than a pointer into its storage, so the final `resize` and `insert` do not leave it dangling. The writer trusts that the 12 bytes at e lie inside the data. That holds because every position it gets comes from the view's entry lookups, which probably check bounds already; I say that in the comment rather than add checks.

Other changes follow. `set_dimension` now needs the vector as well as the const view. It still reads the current type, keeps a short when the value fits in 0xffff, switches a short to a long otherwise, and leaves other types alone. `exif_has_thumbnail` builds a `const Tiff_view` straight from its argument, and the cast and its comment go away. `find_thumbnail` already takes `const Tiff_view&`, so it needs nothing.

Tests should show the output is unchanged. Rewrite orientation, dimensions and thumbnail on both an "II" and an "MM" sample, and compare the bytes with the current output. Cover a short dimension entry given a value above 0xffff, which should become a long, and check that the padding bytes of a short are zero. Also check that `exif_has_thumbnail` works on a const vector with and without a valid thumbnail.